The custom list control's source no longer matches the project's formatting style. Some statements are wrapped that would fit on one line. The constructor's initializer list is crammed onto one long line. The model file has the same problem. Please bring these files into line with the project's formatter settings so that later changes produce clean, minimal diffs. Behaviour must not change at all. This is a formatting-only cleanup.

The code in CCustomListCtrl works, but its layout does not follow one line-length rule. The constructor puts the QTableView base and both member initializers, m_model and m_delegate, on one line that runs past the limit. GetCellRect breaks a short single-statement if onto two lines, although it fits on one. HitCheckBox splits the ternary that computes offset across three lines, aligned under the operator. The model's GetItemData has the same kind of problem: a one-statement body is spread over three lines. This probably comes from the code being written against a narrower column limit than the formatter now uses, or from code that was never run through the formatter.

I will rerun the formatter and not hand-edit, so the result stays reproducible. The over-long initializer list then gets one initializer per line. The if in GetCellRect becomes a single line. The offset ternary moves to a continuation line after the assignment. GetItemData collapses to one line. I must not alter any tokens: conditions, the kCellImageIndent comparison, the m_imageSize plus kCellImageGap arithmetic, and the order of member initialization all stay exactly as they are. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry-run on these files should report nothing.